The main window's timer ids are written out as bare numbers in several places: the shell's destructor, its start-up, its tick routing, the snap-assist watch and the coordinator. Each copy has to agree with the others by hand. They should all come from one shared definition, so that ids cannot drift apart or collide.

In this file, the Shell destructor stops two timers, the stack pass and the update check, using ids from a local anonymous namespace, 5 and 50. The start-up file and the message-routing file each declare the same two constants again. The coordinator and the snap-assist watch hard-code their own ids, 1 to 4 and 8. Nothing ties these together. If one copy changes, the destructor could stop the wrong timer, or leave a running timer still firing into a handler that is gone.

I'll drop the local namespace here and take kStackPass and kUpdateCheck from a shared main-window timer header, which the other users include as well. The destructor's teardown order stays as it is: clear the handler, stop both timers, uninstall the event hooks. A test should check that after Shell is destroyed, the host's timer journal shows exactly the same ids stopped as were started.